The picture generator draws every picture with English words baked in, and it only draws a Windows-1252 bitmap font. Because of that, the game cannot show translated titles, buttons, messages, screens or maps, and languages that need Central European or Cyrillic letters have no font at all. I need a way to redraw just the pictures that carry words, in a given language, from a words file, into a separate per-language folder under the data directory. The normal full build should also produce fonts for the other code pages, plus glyph widths that the build tools can use to wrap and fit text.

Today main parses the shapes file, data directory, manifest path, icon directory and icon sizes. It builds a single list of jobs covering the whole game and runs them on up to four threads. The worker loop sits inline in main: an atomic index hands out jobs, timing is printed when VM_PICGEN_TIMING is set, and the first exception text is kept and rethrown after the threads join. The font job, addFontJobs, draws one code page only. Every string that ends up in a picture is the literal English text.

For translation, the words inside pictures have to be drawn again once per language. Rerunning the whole generator for each language would be wasteful and would clobber the English output. It would also rewrite the manifest and icons. So I am adding a second mode: `--words <language> <words file> <shapes.txt> <data dir>`. It loads the words, points the output directory at data/pic/<language>, and queues only the jobs that draw words: widgets, messages, screens, scenery and maps. The word-specific job adders are declared alongside the full ones. Their header comment notes they are also part of the full jobs, so the English build keeps drawing them. I check for this flag before the icon-size parsing, because that parsing expects argc of at least 6 with numeric sizes from index 5 on, and argv[5] in the words mode is the data dir. If the argument count isn't exactly 6, the words mode prints its own usage and exits with 2.

Both modes need the same parallel runner, so I am lifting the worker loop out of main into runJobs in an anonymous namespace, unchanged. It still throws the first error after joining, so each caller keeps its own catch. In the words mode, the catch prints the language and the message and returns 1. On success it reports the elapsed time and the text that had to shrink most. That value comes from the worstFit tracker that letter now updates when it narrows text to a maxWidth. The words mode prints the figure as 100/ratio percent, and the ratio is st.size over the final size. Because the tracker starts at 1.0, a run where nothing shrinks prints 100 % with an empty string, and that is acceptable.

The full build swaps addFontJobs for addCodePageFontJobs. That job also writes the cp1250 and cp1251 fonts under subfolders, and font-<page>.widths files into a widths directory. I am passing the parent directory of the manifest path (argv[3]) as that directory, so the widths end up next to the manifest where the build tools can find them. That is why <filesystem> is needed. If the manifest path has no directory part, parent_path is empty. The widths would then be written relative to the current directory, which probably still needs a look inside the font job.

A few things in the words mode are worth noting. loadWords throws when the file cannot be read, and that lands in the same catch. Output goes under pic/<language> relative to the given data dir, and I am assuming the jobs create any folders they need. The words mode does not write a manifest, so the per-language pictures have to match names the English manifest already lists.

Tests should cover several behaviours. The full mode should produce the same pictures and manifest as before, apart from the new code-page fonts and widths. A words run with a small words file should write only word-bearing pictures into pic/<language>. Untranslated strings should fall back to English. A wrong argument count in words mode should exit with 2, and an unreadable words file should exit with 1.